There is currently no way to stop a query that is running over ODBC. A user who starts a long query against SQL Server has to wait until it finishes or times out. The failure that results looks like any other failure and is not reported as a cancellation. The SQLite side and the session layer are gaining a cancel path, and the ODBC connection needs to honour it.

A second problem: when FreeTDS is the driver and a server accepts the connection but never answers, connecting can hang indefinitely instead of respecting the login time-out.

Right now every statement in this connection goes through SQLExecDirectW on a Stmt made by statement(). The ways in are execute(), query() (which may retry piecewise after a Truncated) and callProcedure(). No other thread can reach the statement handle while it runs, so nothing can interrupt it. The session is getting a cancel() that ends up calling the connection's cancel() and clearCancel() overrides, so I have to supply both. SQLCancel is the ODBC call for this, and it is meant to be called from a second thread on a statement that is executing. That means I need to know which handle is current, and reading and writing it has to be safe across threads.

My plan is a mutex, mRunningLock, that guards an SQLHSTMT mRunning, plus an atomic mCancel flag. A small RAII marker records the handle under the lock when work begins and clears it in its destructor. If cancel is already set when the marker is created, it throws a Cancelled DbError straight away, so a cancel that arrives between statements still stops the next one. cancel() sets the flag and, under the same lock, calls SQLCancel if a handle is current. Holding the lock while SQLCancel runs means the Stmt cannot be freed underneath it: the marker's destructor runs before the Stmt goes out of scope and has to wait for that lock. The marker needs access to private members, so it becomes a friend. I looked at setting the flag and letting the next fetch notice it, but a driver stuck waiting on the server would never reach that point. SQLCancel is the only thing that breaks into the wait.

Once cancelled, the driver returns an error, typically with SQLSTATE HY008, and that arrives as an ordinary DbError. A templated running() helper wraps each operation, catches DbError and, if mCancel is set, rethrows it with the same context and records but with Failure::Cancelled. That way the session shows "查询已取消" and not "查询失败". In query(), everything in each loop pass after statement() goes inside the wrapper, and Truncated is turned into nullptr so the retry still happens outside it. A new marker is created for the second statement, which also picks up a cancel that landed in between. The code after the call in callProcedure moves into callWith so that it can run inside the wrapper as one lambda. clearCancel() only resets the flag, and the session calls it before the next query.

FreeTDS is a separate issue but sits in the same constructor. With protocol version "auto" it tries 7.4, and if the server stays silent it falls back to 5.0 and waits with no limit. The login time-out only applies to a fixed version. A DSN-less connection never reads freetds.conf, so the version goes by TDSVER unless an explicit setting overrides it. Once per process I go through SQLDriversW looking for the driver named "sql server", case-insensitively. If its attribute text mentions tdsodbc or freetds, I call setenv("TDSVER", "7.4", 0). Nothing happens if TDSVER is already set, so the user's own choice always wins. 7.4 is right for SQL Server 2012 and later, and older servers answer a 7.4 login with their own version. This uses std::getenv, so cstdlib has to be included. The lengths are clamped to the buffer sizes because the driver may report the full length of a value it truncated.

There are edge cases. Both descLen and attrsLen are clamped before conversion. The attribute block contains NULs between pairs, but a substring search still works across them. The once_flag captures the first env handle, and that is fine because the driver list does not change. Since mCancel is atomic, the check made inside the catch needs no lock.

A test should start a long query on one thread and call cancel() from another, then check that it fails with Failure::Cancelled. It should also check that a cancel issued before a statement starts fails immediately, and that after clearCancel() the next query succeeds. A test of the TDSVER logic should confirm that an existing TDSVER is left alone.